The List template keeps its own private node pool. It allocates blocks of nodes with malloc, chains them through a header word, threads a free list, and exits with a fatal message when memory runs out. The shared class-pool code already does all of this for Tag, GameNode and PlayedMove. Having two copies means they can drift apart in how they report out-of-memory or keep blocks visible to leak checkers. List nodes should come from the same pool machinery, and the List's behaviour and refill size should stay as they are today.

At present, TakeNode looks at the List's static free-list head. When the list is empty it mallocs a block of memChunk nodes behind a Block header. The header is pushed onto a Blocks() chain so that leak checkers can still reach it. The nodes are linked through their next field. If malloc fails, it prints "FATAL ERROR: out of memory for list nodes" and exits. ReleaseNode destroys the element and pushes the node back onto the free list. All of this duplicates the generic pool functions that the Tag, GameNode and PlayedMove pools use. Those functions already take a free-list head, a refill size, an object size and a way to find a free object's link.

I plan to route List through poolTake and poolGive. I keep its own FreeList() head and memChunk. I pass a NextFree accessor that returns a free node's next field, so the list keeps linking free nodes the same way as before. I pass "list nodes" as the label so the out-of-memory message can still say what ran out, assuming the shared code formats it the same way. That formatting still needs a look. The List-local Block struct and the Blocks() chain go away, because the shared code keeps its own chain. The cstdio and cstdlib includes go too, and the class-pool header comes in instead. I also update the header comment there so it names List's node pool among its users.

One thing to check is alignment. The old code rounded the header offset up to alignof(Node). I need to confirm the shared pool aligns blocks well enough for Node<T> when T has strict alignment. Placement-new of the element and calling its destructor explicitly stay as they are. Tests should build and drop many lists of several element types. They should check that nodes are reused after release, that copying still works across a refill past 20 nodes, and that a leak checker reports nothing unreachable.